The sync benchmarks measure time and peak bytes for whole local-scan phases, but nothing shows whether creating a file's local identifiers allocates on the heap. A scan creates these for every item, so a hidden allocation per id would cost a lot at scale. We want a benchmark that reports allocations per identifier and makes any regression visible.

Right now the benchmark file hooks allocation through noteAllocation, which adds malloc_usable_size of each pointer to bytesInUse and raises peakBytes as needed. That tracks byte volume, not how often allocation happens. Whether something allocates at all is a count question, and a byte peak can hide small per-object allocations that are freed right away. So I add a relaxed atomic counter, allocations, that noteAllocation bumps on every call. Bytes say nothing reliable about "zero allocations"; a count does.

The new benchmark, newLocalIdentifiers, loads the counter before the loop, constructs a SyncFileID on each iteration, and passes its address to DoNotOptimize so the construction is not optimized away. It then reports the difference divided by state.iterations() as allocs/id. The expected value is 0. Anything above that means default construction reaches the heap. I register it ahead of the existing local-phase benchmarks with no fixed Arg or Iterations, because it is a microbenchmark and the framework can choose the iteration count. Allocations made by the framework itself inside the loop would skew the ratio, but they should be negligible per iteration.